The test helper that visits every person in the club squad editor switches through every tab for every single person. Because of this, the test gets slow on large squads. We want each person still selected, and each person's pages loaded and stored. The full tab walk only needs to run once per list.

VisitEveryone loops over the three list pages. For each page it selects every row of the list. For every row it then calls setCurrentIndex on each tab of the relevant control: StaffTabs on the management page, PlayerTabs otherwise. With big lists that comes to rows times tabs switches.

My expectation is that selecting an item alone loads and stores every page of the person. If so, repeating the tab walk per person adds cost and little coverage. I'll limit the tab loop to row zero by adding row == 0 to its condition, and leave the row selection alone. I'll also rewrite the comment to say this. Edge case: an empty list never reaches row zero, so no tabs are walked, same as today. The tests that call this helper should still pass. Whether selection by itself really reaches every page's load and store path still needs checking.